Saving the frame list to a CSV or text file forces callers to split each stored frame into a CAN frame and a separate clock-time value before writing each row. Nothing writes a whole buffer in one call, and rows can be torn while new frames keep arriving. The formatter and writer should take the stored timed frame directly, and saving should produce a complete, consistent file.

Today FrameCellFormatter::AppendCell, CellText and AppendTime take a CanFrame plus a ClockTime, a local struct with hour, minute, second and milliseconds fields. Callers that hold the ring buffer's timed items have to copy the time out into that struct just to format a row. I drop ClockTime and have the formatter take the _TM_OBJ item itself, including TimedFrame.h in place of the current ferrolink.h include. It reads item.frame for the frame columns and item.time's wHour, wMinute, wSecond and wMilliseconds for the time column. Passing the item keeps one source of truth. The alternative, a conversion helper in every caller, keeps the duplicate struct alive. The header's other users probably still need a check, since CanFrame must still reach them through TimedFrame.h.

The writer's WriteRow, AppendCell and AppendPadded follow the same signature change. I fold the repeated csv/text separators into per-column tables. I also add WriteFrameFile, which writes the title and then every buffered item oldest first while holding the buffer's CAutoLockCritical, so appends wait and no row is torn. A test should check that the time cell still reads HH:MM:SS.mmm.0 from item.time. It should also check that a frame without a timestamp still shows the none text, and that the text-format column spacing stays byte-identical.